The report text built in this file repeats itself. The diff report writes the same "before -> after at offsets" wording twice, once for changed parameters and once for parameters out of bounds. It and the patch explanation report also each spell out their own copy of the "Bytes outside every parameter" summary with its list of ranges. The wording is meant to stay the same everywhere, but nothing keeps the copies in step, so a fix to one could quietly miss another. Keep every report's output exactly as it is today, with each wording written in just one place.

Right now diffReport has a small lambda, at, that builds the offset text for an item: offsetsIn at shiftA, plus " / " and offsetsIn at shiftB when the two shifts differ. The rest of each row is written out inline, twice. The loop over d.changed builds labelOf, control, shownText of value, "->", shownText of other, then "at" and at(item). The loop over d.outOfBounds builds the same string again, this time through c.row.item-> instead of a local reference. Further down, diffReport prints the "Bytes outside every parameter: N in M range(s)" header and then each range indented by two spaces. explanationReport does the same thing using untouchedCount and untouched.

Since both diff loops produce exactly the same text for a Change, I plan to replace at with a lambda that takes a Change and returns the whole line, offsets included. Both loops then call g.row or o.row with that line. The offset lambda only ever served this one format, so folding it into the line lambda drops a layer and doesn't lose anything. I'm keeping it as a lambda inside diffReport and not making it a free function, because it captures shiftA and shiftB, and no other report prints changes at two layouts.

The outside-bytes block is different because two reports use it, so it belongs in the anonymous namespace as a helper. It takes the output vector, the count and the vector of ByteRange. It returns early when the count is zero, which matches the existing "> 0" guards, since a count can't be negative. The singular/plural choice stays tied to ranges.size() == 1, exactly as before. The count goes in as an int. The fields it receives are outsideCount and untouchedCount, and I should check that both really are int so nothing gets narrowed at the call sites.

The order of output lines has to stay exactly the same. In diffReport the outside block still comes after the hidden-count line and before the trainer line. In explanationReport it still comes after the touched rows. The Grouped headings are not affected, because each loop still passes c.row to the same Grouped instance it used before. One detail deserves care: the out-of-bounds loop used to dereference c.row.item inline, and the new lambda dereferences it into a local reference first. That gives the same result as long as item is non-null, and the old code already assumed it was.

Tests should pin the exact report text, not just whether it builds. For diffReport, I want to cover three cases. First, equal shifts, where no " / " part should appear. Second, unequal shifts, where it should. Third, an out-of-bounds entry, which should render the same way as a changed one under its heading. For the outside block, I want cases with a count of zero (no lines), exactly one range (singular "range"), and several ranges (plural, with each one indented). explanationReport needs the same outside-block cases, so the shared helper is exercised from both callers.